Sample-size tables read from a movie file are copied out of the file's bytes into a vector of host-order integers before anything uses them, even when nothing ever changes them. Sizes should be readable straight from the file bytes and copied only when a table first changes. Writing shared sizes must still give identical bytes.

Today SharedVector hands out a whole std::vector through Get(), and SampleTable exposes both that vector as Sizes() and the shared holder as SharedSizes(). A vector reference means the sizes have to exist as host-order integers somewhere. That forces a copy of every stsz table read from a file. Once the shared vector can also sit over big-endian bytes in a shared file buffer, no vector reference is there to give. So Get() has to go. Readers must index element by element, as AppendSizes and BytesOf do, or ask for a copied-out Entries().

In this test I replace Get() with Entries() in both the read-back check and the check that writing left the shared sizes untouched. I also tighten the piece count from at least two to more than two. About 1.2 MB of sizes should probably cross several piece boundaries, so more than two hand-offs is what I expect. The test still has to confirm that the pieced output matches one whole buffer byte for byte. Callers elsewhere that compared Sizes() to a vector or checked data() pointers probably need the same move to Entries() and SharesWith.